The settings dialog tests reach straight into the dialog's widget members (`d.CheckBox1`, `d.OKBtn`, `d.ValueListEditor1`, `d.GroupBox1`, and so on). As long as they do, those members have to stay public, and the dialog's internal layout stays tied to the tests. The main window tests already find their controls by object name, and the settings and about dialogs should be tested the same way. Every test should check the same behaviour as before. The only difference is that it finds each checkbox, button, grid and group box by name, so that the dialog's internals can be closed off.

Today every test in this file takes the dialog by reference and reads its members directly. Examples are `d.CheckBox2->isChecked()`, `d.OKBtn->click()` and `QTableWidget* grid = d.ValueListEditor1`. The helpers `SetCell` and `Column` do the same with the grid. For the main window these tests already do it differently: they trigger menu items through `test::Widget<QAction>(*form, "Clearingbeforeupdating1")`, a lookup by object name. The dialog is the odd one out. It is reached member by member, which forces `TOKBottomDlg1` to expose its widgets and keeps the tests coupled to how the class declares them.

The wider work is to make the dialogs' state private. In the dialog's own code, `form_.OKBottomDlg1 = this` becomes `form_.Attach(*this)`, and the form's fields are read through accessors such as `form_.Language()` and `form_.CurrentSettings()`. The about box tests move to `LatestCheck()` and `TranslatedLanguage()`, and they find `Label1`, `Label4`, `SpeedButton3` and `Panel1` by name. Here I need every widget access to go through `test::Widget<T>(d, "Name")`, using the types the tests already rely on. Those are `QCheckBox` for CheckBox1 to CheckBox6, `QPushButton` for OKBtn and CancelBtn, `QTableWidget` for ValueListEditor1, and `QGroupBox` for GroupBox1 to GroupBox4.

I could add small public accessors on the dialog for the tests instead. That would only shift the coupling to another spot and grow the dialog's interface for no product reason. The name lookup already exists, matches how the form is tested, and treats the dialog as a user-visible tree of named widgets. The object names then become the contract. That seems reasonable, since translation and other tests already depend on the same names.

There are a few details to get right. Some places build collections of pointers: the braced list of six checkboxes that get clicked, the `boxes` array that mixes `nullptr` slots with CheckBox2, CheckBox3 and CheckBox6, and the list of four group boxes. Each lookup has to yield a real `QCheckBox*` or `QGroupBox*` so those lists still deduce the right element type. In `Column` the row count and items are looked up on each pass. That costs a little, but it is harmless in a test. The focus check should compare `d.focusWidget()` with the looked-up OK button, so it still pins the rule that the tab order starts at OK. The lookup probably fails loudly when a name or type is wrong, which guards against a silent `nullptr`, but I should confirm how it reports a miss.

Nothing about what the tests assert should move. The same checkbox states, interval columns, column widths (345 and 74), normalised strings like "1,45" and "7,", interlocks, always-on-top effects and block-popups clamping are expected as before. The tests only stop depending on member visibility. Other test files that touch `settings->CheckBox4`, `settings->CancelBtn` or `settings->ValueListEditor1`, and the about box's labels, need the same treatment. The dialog's own methods can keep using their members directly, because they are inside the class.

As for verification, the suite itself is the check. Each test must pass unchanged in meaning while no longer naming a dialog member. The strongest confirmation comes once the widget members are made private: every test file must still compile, and the grid, checkbox and button behaviour must come out identical. That would show that the object names really cover everything the tests need.